The help test only checks that each option's names appear somewhere in the OPTIONS section of a command's manual page. That passes even when an entry is built wrong: the names are not bold, the value placeholder is missing, the "..." marking an option that can be given more than once is missing, or a positional argument is not shown in italics as its own entry. The test should pin down the full form of every entry on the page, so that each option and argument is shown the way the command description defines it.

Right now `OptionNames` joins each option's `names` with commas, adds the names of the arguments, and returns one flat list. The help test uses that list two ways. It checks that the `--help` output contains each name with two leading spaces. It also checks that the manual page's OPTIONS section contains `AsRoff(option)`. The second check is only a substring match, so it is true whenever the escaped names appear anywhere in the section. It ignores `.TP`, the bold font, the placeholder, and the repeat marker, and it can't tell an option entry apart from a mention in prose.

I'll keep the help-output check as it is, since the flat list suits it. For the page I'll check each option separately so I can use its `placeholder` and `repeatable` fields. That means I need the comma-joined names for one option on their own, so I'm moving the joining loop into a small `NamesOf` helper and having `OptionNames` call it. That keeps a single definition of how an option is named. Writing a second loop for the page check would risk the two drifting apart.

For each option I'll build the expected tag: `\fB` + `AsRoff(names)` + `\fR`. If the placeholder exists and is not empty, I add a space, then `\fI` + placeholder + `\fR`. If `repeatable` is true, I add " ...". Then I require the OPTIONS section to contain ".TP\n" + tag + "\n". I'll read both fields with `value` and default them to empty and false, because options without a value or repeat flag probably leave those keys out. Including the newlines on both sides means an entry that carries a placeholder or "..." the command description doesn't declare will fail.

I'm not running the placeholder through `AsRoff`. That assumes placeholders contain nothing roff needs escaped. I should confirm that against the generator. Each argument must appear as ".TP\n\fI" + name + "\fR\n". The page generator probably has to change to emit exactly these forms. I still need to check how it writes tags today. The parser-noise checks stay unchanged.